Moving through a filtered table in index order is slow when the filters hide long runs of entries. Each step past a hidden entry costs a fresh lookup in the index tree, so skipping many hidden records, or moving by a large count, gets much slower than the number of entries passed would suggest. Stepping and searching for the next visible entry should cost roughly one lookup plus the entries actually walked. Where the cursor lands, and its beginning/end crack state, must not change, including at the edges of a key range.

Today ScanToVisible walks ordinals one at a time between FRangeStart and FRangeEnd and calls EntryVisible(ordinal) for each one. That helper calls FIndex->Tree().KeyAt(ordinal) every time, which descends the tree from the root, and then tests the record number against FVisibleBitmap. MoveByVisible makes this worse. For each of its |n| steps it calls ScanToVisible again from the next ordinal, so every visible entry reached and every hidden entry skipped pays its own descent. With a selective filter over a large index, this is the hot path.

The leaves already hold the entries in order, so one descent is enough. I'll call KeyAt once for the starting ordinal, raising IndexBuffersCorrupt as before if it returns ordinal 0. Then I'll let tree.WalkUntil step along the leaves in the given direction, with a predicate that stops as soon as an entry leaves [start, end] or its record is visible. For that to work, EntryVisible has to take a record number instead of an ordinal. The walk already hands over the TKeyLocation, and a second lookup is exactly what I'm removing. The new definition has to live with the rest of the visibility code, and I still need to check that it tests FVisibleBitmap the same way. An entry the walk stops on outside the range means nothing was found. If WalkUntil runs off the tree and returns ordinal 0, that also fails the range check, because start is always positive at that point. ScanToVisible also now rejects an ordinal outside the range up front. The old loop condition did this implicitly, but KeyAt would be called before any check.

MoveByVisible becomes a single walk from FPosition plus direction. It counts down remaining on each visible in-range entry, remembers the last one passed, and stops when remaining hits zero or the range ends. If the count is used up, it places on passed.Ordinal and clears the opposite crack as before. If the walk runs off an end, it rests on the last visible entry passed and sets FAtEnd or FAtBeginning. The old code had a special case for when nothing was reached. It clamped FPosition into the range and scanned back, and it kept FPosition only if FPosition was itself visible. The new version expresses this as "passed.Ordinal is 0". In that case it clamps FPosition and calls ScanToVisible opposite to the direction, which finds FPosition itself when it is visible. So the behaviour matches. I also replace the manual absolute value with std::abs on an int64_t, so n equal to INT32_MIN still works. In PlaceAtVisibleNear I compute ordinal - 1 up front. The ordinal > 0 guard still short-circuits before the wrapped value can be used.

I considered keeping the per-ordinal loop and caching the last leaf, but that duplicates what WalkUntil already does and adds cache invalidation around writes. A walk with a predicate keeps the range and visibility rules in one lambda.

ResyncToCurrentRecord moves out of this file. SelectIndex and the range handling elsewhere now call it after clearing the range. It needs to keep its existing behaviour in its new home: first-visible when there is no record, rank in natural order, and a key seek otherwise with the crack state restored.

Tests should cover these cases:
- Runs of hidden entries that cross leaf boundaries, in both directions.
- MoveBy with n larger than the number of visible entries, landing on the last (or first) visible entry with the right crack flag.
- A start position that sits on a hidden entry at the edge of a key range narrower than the whole tree.
- No visible entries at all, which should give no record.
- Positioning that matches the old results across random filters.